Scenario scripts cannot suspend or resume an app process, so nothing can check how notifications posted to a backgrounded app are handled. Scenarios need `suspend` and `resume` lines. Any line that touches a suspended process should fail loudly rather than act on it silently.

The scenario runner maps each line's verb to an Impl member through the dispatch table in run, alongside post, start, stop and the keyboard verbs. It looks up a process by name through process(). The process model now has suspend() and resume(). While suspended, a process runs no main-queue tasks, and it holds Darwin and distributed posts, coalescing them by name. So the runner needs two verbs. I map both to one handler, suspendOrResume, the same way show-keyboard and hide-keyboard share showOrHideKeyboard. That handler probably reports a line error when suspend() or resume() returns false: SpringBoard, or a process already suspended, or one not suspended.

The other risk is a scenario tapping keys or typing into a suspended app. That would act on a process whose queue is frozen and give confusing results. I add foreground(name). It resolves the process and throws BadLine if it is suspended. Lines that interact with the app, such as tap, should call it instead of process(). I still need to go through each handler to decide which ones count as interacting. Tests should cover several things: a post to a suspended app is held and delivered once on resume; repeated distributed posts keep only the last user info; and tapping a suspended app is a bad line.